In page mode, after the view pages, the pointer is moved to the centre of the screen. Under Wine the pointer can still read at the old edge position for a few ticks, and the view then turns extra pages. Each contact with the edge should turn exactly one page. A new page should come only once the pointer has been seen away from the edge and then touches it again.

Today guardedScroll acts on any tick where dirX or dirY is non-zero. In page mode, a successful scroll calls guard->pageTurned and the pointer is sent to the centre. If the platform still reports the old edge position on the next ticks, that stale reading looks like a fresh contact, and the view pages again. I'll have the guard track whether the edge was left since the last page. On every tick it sees whether the pointer is at an edge, it re-arms after a tick away from the edge, and it is disarmed when a page turns. In page mode an unarmed contact returns before any scrolling, but only after the direction has been worked out. That way the navigator still shows the edge (state.dirX stays 1). Adding a time-based delay would be fragile, because how long the stale reads last is unknown.

In the test, I'll put the pointer at x 1023 and poll once: the view moves 1024. Three more late reads must leave viewX unchanged and dirX at 1. Then one tick at the centre followed by another edge touch must reach startX + 2048. Existing multi-monitor page tests that go straight from one edge contact to the next will need a poll away from the edge in between.